The plug-in can hang while it is being constructed, and then it will not open at all, because of its per-user settings file. It can also leave behind a settings file that the next load refuses. This happens when the file already holds an unrelated value that the framework's save cannot handle. The value may come from the framework's binary format, from an escaped XML value, from control characters, or from values that grow too large once written. Construction should always finish, and the unit system should always be stored. Any value the save cannot handle should be dropped. Every other value should survive, and the rewritten file should be one the next load reads whole.

Today `saveSettings` opens the settings file as a `juce::PropertiesFile`, sets the units key and saves. If `frameworkReadsSafely` rejects the existing file, it first writes to a `TemporaryFile`. The XML check protects only the read. A binary-format file skips that check and is read as before, and an XML file that passes can still hold escaped text. Either way, every stored value then goes through the framework's save.

That save is the cause. It runs each value through its own XML reader, storing it as an element "if it seems to contain xml". That reader trusts its input, so some values make it read past the value or hang. Characters XML does not allow are written as references that no reader accepts, which spoils the whole file. Multibyte text written as references also grows. Three CJK bytes become eight, so a value that fits when read can produce a file over the 8192 limit in `settingsLimits`. Because construction saves, every launch hangs or fails in the same way.

I don't want to reject or discard the whole file, since that loses good values that other code or the framework keeps there. My plan is a step, `storeUnits`, that runs under the file's lock just before each save, on both the in-place path and the temporary-file path. It sets the units first. Then, for each entry, it builds the document the framework would write for that entry alone: an element if `juce::parseXML` takes the value, otherwise a `val` attribute. The entry is kept only if `UntrustedXml::isSafeToTry` accepts the raw value and the single-entry document passes `UntrustedXml::isSafe` with the settings limits. Otherwise it is removed. Checking the value before parsing matters, because the hang lives in the parse itself.

Entries that are fine on their own can still add up past the size limit. So I also assemble the kept entries into one document and check it. If it fails, I clear everything and keep only the unit system. The processor header also changes, making `HostParameterDelegate` a protected rather than private virtual base, which the rest of the build probably needs. The comment on `frameworkReadsSafely` should note that binary values are now checked before a save.

The test writes each damaged file, then builds two processors, the second while the first still lives, so that the second reads what the first construction left. This runs on a detached thread with a 60-second ceiling, and on timeout it exits naming the case, since a hung thread cannot be stopped. The cases are:
- an escaped XML value that parses as a processing instruction, alongside a plain escaped value and a real element value, which must both survive;
- fuzzer findings loaded from `ZUN_SETTINGS_CORPUS`, including a damaged binary file whose keys are misaligned;
- a cut-short lead byte;
- control characters in both a key and a value;
- one large CJK value;
- three medium CJK values that only together exceed the limit, so all three are dropped.

For each case, the test asserts:
- both processors report the expected unit system;
- the rewritten file passes `isSafe` with 8192 and 64;
- its units text matches;
- kept keys hold their exact values;
- dropped keys are gone.

Binary files are built with a small helper that writes the magic, the little-endian count and the zero-terminated pairs.